The widget test fixture cannot exercise clipping layouts. Its test view ignores scissor requests, so a layout that clips by scissor draws with no clip at all. Its offscreen pixel target also has no stencil buffer, so stencil clipping has nothing to write into. We are adding Layout, with stencil and scissor clipping, and need pixel tests that show children really are cut to the layout's bounds. The fixture's view should apply scissors the way the platform view does. Each render should begin with a cleared 8-bit stencil, and should leave no GL objects behind afterwards.

The fixture builds a SurfacelessView of kWidth by kHeight with EXACT_FIT, so the design size is the frame and one point is one pixel. The render helper makes a PixelTarget, clears it to opaque black, disables culling and depth testing, renders the nodes and reads the pixels back. Neither the clipping setup nor the target is enough for layouts. A scissor clip probably goes through setScissorInPoints. Because a scissor layout draws unclipped, I take it that SurfacelessView overrides that call as a no-op. The PixelTarget only exposes a colour clear, so its framebuffer probably has no stencil attachment, and a stencil clip either fails or has no effect.

For the scissor, I won't change SurfacelessView itself, since other suites may rely on it doing nothing. Instead I'll add a small ScissorView subclass in this file. It inherits the constructors and forwards setScissorInPoints to GLView's implementation, which maps points to frame pixels the way the platform view does. The one-to-one mapping means pixel expectations read directly in points. For the stencil, I could extend PixelTarget, but that is shared support code. Attaching a renderbuffer inside render keeps the change local. GLES2 core has no packed depth-stencil format, so I include gl2ext.h and use GL_DEPTH24_STENCIL8_OES. I attach the same buffer to both the depth and the stencil attachment points, which is the GLES2 way to attach a packed format. This gives exactly 8 stencil bits, the limit the layout code has to respect.

Ordering matters. The renderbuffer has to be attached before any clear, so that glClearStencil(0) and the stencil and depth clear reach it. The colour clear then happens as before, and the existing disables still follow. After glReadPixels, I detach both attachments, unbind the renderbuffer and delete it. This way the PixelTarget's framebuffer isn't left pointing at a deleted object, and nothing builds up across renders. Because the renderbuffer is attached while PixelTarget's framebuffer is bound, it attaches to that target's framebuffer. I'm assuming PixelTarget binds its framebuffer on construction, and I still need to check that.

The tests should pin down several cases: a stencil-clipped layout hides child pixels outside its bounds, a scissor-clipped layout does the same, and nested clips intersect. There should also be a case past the 8 stencil bits, where the layout falls back to scissor. Pixels inside the clip keep the child's colour and pixels outside stay black. The clear matters for the 8-bit case, because a stale stencil from an earlier render would let one test leak into the next.